The source tree no longer matches the project's formatting style. In the reader state struct, the trailing comments on the member declarations sit in two columns that don't line up with each other. Elsewhere, several lines run past the line-length limit, and some comment and argument alignments have drifted. Running the formatter produces a noisy diff, and that noise hides real changes in review. Bring the code back into the formatter's layout without changing any behaviour, so that later changes diff cleanly.

In `SourceReader`, the members `text` and `text_pos` have their trailing comments at one column, and `buffer` through `at_eof` have theirs at another. The block from `line_start` through `token_store` uses the same column as `buffer` through `at_eof`. The widest declaration, `std::unique_ptr<char[]> token_store;`, is followed by only one space before its comment. A formatter aligning consecutive trailing comments wants two spaces before each comment and a shared column within each run. So I reflow both runs. `block_size` has no comment and splits the struct into two alignment groups, which is why the two groups get different columns. Only whitespace changes: every member, its type, its default initializer and its comment text stay the same, so layout and behaviour cannot change.

The same formatting pass covers the other files. It wraps an over-long function signature, `memchr` and `movemask` expressions, and a `sym_set` loop body. It realigns comments in `upper8` and `refill` and repacks a test's string-piece array and an aggregate initializer. It also drops a stray blank line, and it merges a back-to-back close and reopen of an anonymous namespace, which leaves the code's meaning unchanged. The PAD comment loses a clause about room for the last line's newline. That is a wording fix, not a layout one, and I should probably check it against how `refill` appends that newline before I trim it.

No new test is needed. The existing tokenizer and predefined-symbol tests should pass unchanged, and a clean formatter check over the tree is the real confirmation.